The PNG reader rejects files whose compressed image data holds more bytes than the image's rows need. It fails with "PNG image data longer than the image". Common readers simply ignore such trailing bytes, so files that open elsewhere fail here. The reader should accept these files and decode the rows normally. The surplus should be ignored. A large surplus, such as megabytes spread over many IDAT chunks, must not cost noticeable time or memory. All other failures should keep their current messages.

Today DrainImageData runs after the last row is decoded. It inflates the rest of the stream into a 64-byte scratch buffer. If inflate writes any output at all (avail_out below the scratch size), it calls Fail(kMsgDataLong). It only sets StreamEnded and calls inflateReset when inflate returns Z_STREAM_END. That strictness is the cause: any pixel-like bytes past the rows are fatal.

I could keep inflating the surplus and throw it away. A stream holding megabytes of extra data would then be inflated in full for nothing. I'll stop instead at the first surplus output. When inflate produces any bytes, or reports Z_STREAM_END, I set StreamEnded and reset the stream. Per the StreamEnded comment, nothing more is inflated after that, and the chunk loop probably skips whatever IDAT data remains without decompressing it. I'll check that the loop really passes over later IDAT chunks once StreamEnded is set. The StreamEnded comment has to widen to cover this second meaning. kMsgDataLong becomes unused, so I drop it, and the function's comment should say that the surplus is ignored on purpose. Errors from inflate, and Z_NEED_DICT, still fail with kMsgInflate.

In tests, the failure-message table loses its "longer than the image" case. A new test should cover two shapes of surplus. One is a single extra row in one IDAT. The other is megabytes of filler split into 1000-byte IDAT chunks, with the stream ending in the last chunk. Both files should load, and the sampled pixels should match the plain image.